The source files do not follow one consistent layout. Include blocks are not in alphabetical order: in the server-connection dialog, database.h comes before connection.h, and QLabel and QToolButton sit ahead of QGroupBox. Some lines run well past the line width the rest of the code keeps to. Small structs and long ternaries are formatted however their author left them. This makes diffs noisy and reviews slower. It also lets style drift further with every edit. The code should be brought to one mechanical style across the project, with no change in behaviour.

Right now the connection dialog builds its two authentication radio buttons, `m_windows` and `m_sql`, on single lines that run far past the width used elsewhere. The same holds for the `m_serverHint->setText` call in `showKind`, which chains `.arg(isolateLeftToRight(...))` onto a long Persian literal. The `authentication` ternary in `typedSettings` has its `?` and `:` branches indented by hand at an arbitrary depth. The `Check` struct in `save` is squeezed onto one line. The include blocks are mostly sorted but not entirely. None of this is a bug, but each editor formats differently, so unrelated whitespace ends up in every change.

The cause is that no single formatter has been applied consistently. Fixing this one file by hand would only move the problem around. The same kinds of drift show up in the shell tests, the commission report dialog and the connection profile tests: unsorted includes, one-line structs, initializer lists packed several entries per line, and a constructor initializer split across lines when it would fit on one. So I want a single automatic pass over the codebase, driven by one style configuration, rather than hand edits file by file. The pass sorts includes within each block and wraps calls and string arguments at the column limit. It aligns ternary continuations under the assignment, breaks brace-initializer lists one element per line once they overflow, and expands small struct definitions onto separate lines.

The main risk is meaning, not layout. Sorting includes could in principle expose a header that quietly depended on an earlier include. Here I think connection.h and database.h swapping order is fine, but a full rebuild should confirm it. Long string literals must not be split or altered. In particular, the Persian messages and the `192.168.1.10:5432` example passed through `isolateLeftToRight` must stay byte-for-byte identical, with only the surrounding call wrapped. The same goes for the test expectation containing a double space inside the outdated-version message: wrapping the `EXPECT_EQ` must leave that literal intact. The `for` loop over the server-only widgets in `showKind` keeps the same three casts in the same order. Only the break point moves.

Other parts of the project need the same treatment in the same sweep so the style stays uniform: the test files and the report dialog. Probably the style configuration file belongs in the repository too, so later edits can be checked against it. That configuration is something I still need to look at or add.

Since the intent is zero behavioural change, no new test is called for. The existing suites are the check. The connection profile tests, including the failure-kind table and the file-missing message, the shell login and outdated-program tests, and the report dialog should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.